Once a day has been listed, emptying a recording's seek table or its data file does not stop the player from using that recording. A seek into that minute, or a step onto it with next or previous, still lands on the broken file. It should be passed over as if it were missing, by the same rule the listing uses. That rule should also be the same for a day of hour directories and for a single directory.

Today `usable_media` rejects an entry only when its seek table is missing, or when the table and the data file are both empty. An empty table beside a non-empty data file still counts as playable, and so does the reverse. `set_file` takes the neighbour's path from the day list without checking it at all. The listings disagree too: `hasSeekTable` demands that both files be non-empty, while `parse_informations_in_directory` only refuses entries where both are empty. So the result depends on which path a file came through and on when it was damaged.

I'll put a single rule in `RecordingName::is_playable`: the seek table exists and neither file is empty. Both listings and `usable_media` will call it. `set_file` will run the neighbour through `usable_media` and keep the current file if the neighbour fails. I don't want to re-list the day on each click, because the check should stay at a few file-system calls per click. `usable_media` must hand over a fresh `QFileInfo`, since the list entry's cached size is probably stale after the damage.

The test should empty each file in turn after `open_day`. A seek into that minute should then probably end on the minute's intact `.zraudio`. A seek into the earlier minute should still work, and `set_next_file` should stay where it is. The listing test should cover an empty data file, both files empty, and a single directory.